When a child conversion job measures loudness on a long output file, it goes quiet for the whole measurement. The parent then has no sign the child is still working and may treat it as hung. The job also cannot be cancelled while measuring. The child should keep signalling that it is alive and should honour a cancel request during this phase.

In RunChildJob, once the staged output exists, the child sends "seconds" and then calls TagTrackLoudness, which can run for a long time on a big file. As the comment I'm adding puts it, measuring moves no counter, so nothing reaches the parent until "loudness" is sent at the end. The parent probably uses the child's messages to judge liveness, so a long measurement looks like a stall. CancelRequested also goes unchecked during this stretch, so a cancel waits until tagging finishes.

I'll set EngineHooks.ProcessEvents just before TagTrackLoudness. This assumes the tagger calls that hook periodically, which I still need to confirm. The hook reuses the existing sent.at timestamp and sends "alive" only when more than two seconds have passed, which keeps the pipe from being flooded. When CancelRequested is set, it sets ConvFunc.Stage to STAGE_CANCEL. I still need to check that the loudness code actually stops on that stage, and that the parent accepts "alive" as a valid message. A test should cover two things: a slow measurement produces periodic "alive" messages, and a cancel during measurement ends the job early.